The stats chart page fails silently. If its page does not load, nothing is logged. If the browser renderer process dies after a successful load, nothing is logged either, and whoever waits on the page is never told. The chart simply stays blank. I want every such failure to write a clear warning line, and the page's owner to be told the page is unusable, so a dead chart can be noticed and handled.

Today the constructor hooks only QWebEnginePage::loadFinished. The first time it fires, it takes loadHandler_ with std::exchange and calls it with whatever ok it got, so the handler is gone after the first load either way. A renderer that terminates later has nothing connected to it and no handler left to tell. Nothing is ever written to the log. I'll add a private fail(why) that logs "The chart page" plus the reason through qWarning, then exchanges the handler out and calls it with false. A failed load and QWebEnginePage::renderProcessTerminated (with its exit code in the reason) both go through it.

On success I call loadHandler_(true) but keep the handler. That way a crash after a good load still reaches the owner, and because fail clears the handler, the owner hears false at most once. One edge case: a later successful loadFinished would call the handler with true again, and the owner probably needs to tolerate that. The header needs the fail declaration, and the file needs the QDebug include. A test should pin down that a terminated renderer after a good load produces one false and one warning line, and that a failed load does the same without ever reporting true.